The send command currently runs with fixed behaviour and ignores the test configuration that other parts of the CLI can read. When testing or running on testnet, send should follow those configured test settings, so that sends can be exercised in a controlled way without changing the command's interface.

Right now run_command's visitor passes send_command only cli.testnet, send.dest and send.amount. Nothing lets the send path see the test configuration, so whatever send_command does internally cannot be tuned from the outside. I want it to take a settings argument derived from test_settings(). I will convert that with send_settings, so send_command gets only what it needs and does not depend on the whole test settings structure. That needs the cli/test_settings.h include here.

I prefer passing settings explicitly over having send_command read test_settings() itself. That keeps the dependency visible at the call site and makes send_command easier to call in tests with hand-built settings. Other things must change too: the send_command signature and its header, and probably every other caller, which still needs a look. I also need to define send_settings. A test should check that values from the test settings reach send_command. It should also check that the default settings keep the current send behaviour unchanged.